The queue code that feeds NEEDS_FOLDERING writes the status values straight into its SQL as bare zeros. One zero means "waiting" on a queue row and another means "available" on a PROFILE row, yet the transferred state is already named. Reading any of these statements means guessing which status each 0 stands for. The statements are also wrapped at awkward points, splitting subqueries across string pieces. I want every status in these queries named for what it means and each SQL clause kept readable, with the SQL sent to the database unchanged.

The queue helpers build SQL text by hand. LockCondition, RemoveTransferredItems, ReleaseStaleLocks and ReleaseBatch all compare or set NEEDS_FOLDERING.STATUS against a literal 0. LockCondition and the untyped-row update in RemoveTransferredItems also test PROFILE.STATUS = 0. The only status already named is kDocumentTransferred. So the same digit carries two unrelated meanings, one for a queue row waiting to be picked up and one for a profile that is available. Nothing in the text says which is which, and a reader has to know the schema to tell the two apart.

My plan is to give each meaning its own named constant, kQueueWaiting for the queue state and kDocumentAvailable for the profile state. Their definitions probably belong next to kDocumentTransferred, and I still need to check where that lives. Every place that now writes 0 gets a placeholder filled from the right constant. I considered naming just one "zero status" for everything. That would hide the very distinction that makes these statements confusing, so two names it is.

I have to handle the substitution with care. In LockCondition the machine literal is already passed through arg. I'll use the multi-argument form, arg(m, QString::number(kQueueWaiting)), so both placeholders fill in one pass and any percent sign inside the machine name is never substituted again. Elsewhere I chain arg calls, for example arg(kQueueWaiting) followed by arg(kDocumentTransferred). Chaining is fine there because the inserted values are plain integers, and each call fills the lowest remaining placeholder, so %1 and then %2 land where they should. ReleaseStaleLocks and ReleaseBatch build their SET clause first and append further pieces afterwards. The arg call has to go on the first literal only, before the appended pieces that carry their own %1 for the machine name.

While I'm touching these strings I'll rewrap them so each piece holds whole clauses. No subquery should be cut after "SELECT DOCNUMBER" or "FROM", and I'll let a long EXISTS or IN subquery sit on one line when that reads better. CleanUpClientFolderItems gets the same treatment even though it has no status literal. Rewrapping can easily drop a space, so I'll check that every fragment still ends with a trailing space before the next AND or WHERE. The other files being reflowed alongside this one follow the same clause-per-piece style.

Nothing should change in behaviour. The constants have to hold exactly the values the literals held, so kQueueWaiting and kDocumentAvailable must both be 0. Otherwise locking, stale-lock release and the transferred-item cleanup would quietly start matching different rows. I also want the typed-column suffix in RemoveTransferredItems to keep appending after the substituted text. The same goes for the LOCK_TIME and MACHINE_NAME pieces in ReleaseStaleLocks, and for the LOCK_TIME piece in ReleaseBatch.

A test should pin down the generated SQL. For LockCondition with folderItems true and false, and for each statement in RemoveTransferredItems, ReleaseStaleLocks and ReleaseBatch, the produced string should match the old one once whitespace is normalised. No placeholder such as %1 or %2 should be left over. One case should use a machine literal that contains a percent sign, to show that LockCondition leaves it alone. A separate check that both constants equal 0 guards the values the database expects.